Profile samples now expose their metadata entries as a list that is read from the file's message each time a caller asks for one. Those repeated reads spend the message reader's traversal limit. After enough lookups over a message that was already read and checked, they fail. Callers should be able to read entries as often as they like.

Today `ReadMessage::fresh_reader` always builds its `FlatArrayMessageReader` with `capnp_reader_options(words_.size())`, which sets a traversal limit. That limit exists because the words come from outside, and the first full pass has to be bounded. Every read spends it, though. A pass that hands out metadata entries lazily, one read per `operator[]`, could exhaust it on a message it has already walked and checked. A new fresh reader per entry would avoid that but costs too much. Raising the limit in `capnp_reader_options` would weaken the checks on the first pass.

So I'm adding a `limited` parameter that defaults to true. When it is false, I take the same options and set `traversalLimitInWords` to the u64 maximum. Nesting and the other limits stay as they are. Existing callers keep the bounded behaviour without any edits. The profile readers' later passes, after checking, are where it probably needs to be false. A test should read the metadata of a checked sample many more times than the message size allows and expect no error.